When an archive is closed, whether by itself or through "close all", the file list's thumbnail machinery can still hold onto that archive or be working on it. That risks reads from an archive that no longer exists. Closing should leave no thumbnail work or cached state tied to a closed archive.

Today CloseCurrentArchive clears the listing, removes the archive from FFolderModel, clears the tree selection and then calls FSession->Close. CloseAllArchives clears the listing and the folder model, then calls FSession->CloseAll. Neither path tells the file list's thumbnail generator anything, so a background worker or a cache entry can keep a pointer to the archive after the session has destroyed it. The fix is to have the thumbnail component drop everything for that archive before the session closes it. For a single close I call ForgetArchive(closing) right after removing it from FFolderModel, before FSession->Close. For close-all I loop over FSession->Archives() while they still exist and forget each one before CloseAll.

ForgetArchive has to block or cancel until no worker reads that archive any more. Otherwise the ordering alone does not help. That means the Thumbnails class and its accessor on FileListPane need this method, and I still need to check how it waits for running jobs. A test should close an archive while thumbnails are loading and confirm that nothing touches it afterwards and that no stale thumbnails come back.